A window given a remembered place, either at startup from preferences or from an earlier window, can end up with its title bar or border off the screen. The frame is only checked once, on first show. Any window given such a place should keep its whole frame on screen, even when it is placed again later. Windows the program never places should be left where the window manager puts them.

Right now `Window::showEvent` creates `m_frameWatch` the first time the window is shown. It records `m_shownSize` and starts a 25 ms timer that calls `fitFrameWhenKnown` until the frame is known. That ties the check to the first show, not to the moment a place is given. So every window gets watched, including ones the program never placed. A window that `ModelTable::placeWindow` or `readPreferences` places again after it is already up is never re-fitted, and the timer is never restarted and the look count is never reset.

I'll move the watch into its own public `keepFrameOnScreen`. It creates the timer if needed, resets `m_frameLooks`, takes `size()` as the shown size, and starts the timer. `showEvent` keeps everything but the watch. In `ModelTable` I call it right after `setLeft`, `setHeight` and `setWidth`, in both `readPreferences` and `placeWindow`.

When the call comes before the window is shown, `fitFrameWhenKnown` has to keep waiting rather than give up early. That still needs a look.

Tests should cover four cases:
- a placed window at the screen edge shows its full frame;
- a second placement re-fits it;
- an unplaced window is not moved;
- a window resized during the watch keeps its new place.